When an existing tourist registration is saved, the window still reports "添加成功！" as if a new record had been added. Saving an edit should say "修改成功！" instead, so staff can tell whether they created a record or changed one.

The registration request test fills in Text1 and Text2, clicks Command2 and expects "添加成功！" whatever mode the window is in. I am giving edits their own confirmation, so the test has to ask the window which mode it is in. RegistrationWindow::isNewMode() tells it which message to expect. It keeps checking that the stored strName rows match. The group editor and the front desk tests need the same change for their edit paths, which now expect "修改成功！".

The save path is probably getting stricter at the same time. The test now types "护照" into Combo2 before typing Text2. That choice most likely has to be made before the saved document number counts as valid, but I still need to check the window's validation. The test should pin down both outcomes: the add message in new mode, the modify message in edit mode, and the stored names staying as expected either way.